Picture labels in the editor's form and in the quiz panel each manage the bitmaps they show by hand: member bitmap holders, manual deletes, and a copy of child-window creation in several places. This duplication is easy to get wrong and can leak GDI bitmaps. One consistent way is wanted, with every label's bitmap freed exactly once, including when the window closes.

Right now MainWindow keeps a GdiObject<HBITMAP> next to each preview control, and showPreview is passed the one that goes with the control. It sends STM_SETIMAGE and then resets that holder, which deletes the bitmap shown before. The panel does it differently. On destroy it takes the bitmap back with STM_SETIMAGE and calls DeleteObject. Its PictureCache deletes raw HBITMAPs in its own destructor. Window creation is also written twice, once wide and once ANSI. The ownership rule ("the label holds its bitmap") is the same everywhere but is coded in a different way each time. I'm moving it into one setLabelBitmap helper in child_window_win, next to a shared createChild. That lets me drop the two bitmap members and the extra parameter of showPreview.

The preview bitmaps now belong to the labels, so something has to free them. MainWindow::onDestroy therefore has to clear both previews by passing nullptr. PictureCache can hold GdiObject values and release them on take. A test should check that repeated refreshPreviews calls and closing the window leave no GDI bitmaps behind. It should also check that a label that fails to be created does not leak the bitmap meant for it.